Several window test files each carry their own copy of the same label-text helper, and some also copy a line-search helper. They also start up through different entry points. I want one shared set of helpers and one uniform test entry point, so fixes stay in one place and every window test starts the same way.

Right now this lens basic page test defines a file-local Text(const TMAINForm&, const char*) in its anonymous namespace. The helper just returns Find<QLabel>(w, label).text(). The lens advanced page, main window and weather debug tests all carry the same function, and IndexOf is copied into two files. Each test ends with QTEST_MAIN. The weather debug test is the exception: it hand-writes a main that builds a VeskApplication. I'll move Text and IndexOf into the window fixture support under namespace test. Text will take a const QObject& root rather than TMAINForm, so it works on any widget tree. Each file then pulls the helpers in with using declarations.

For startup I'll add a window_test_main header with VESK_WINDOW_TEST and a VeskApplication variant that replaces the weather debug test's hand-written main. QTEST_MAIN gets swapped for the macro everywhere, including non-fixture tests like NumberEditTest.

The identity group test has a local Count that could be confused with shared helpers, so I'll rename it CountStarting. The behaviour of the existing label checks must not change; the current tests passing unchanged is the check.